The source files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps, and access specifiers and trailing comments are aligned differently from file to file. The code should be brought to one uniform format so that later reviews only show real changes.

This is a formatting-only pass, and behaviour must not change. In this file, ParseUtc defines the isDateSeparator lambda, which checks for '-' or '/', on one long line. I am breaking its body onto its own line to match how over-long single-statement lambdas are laid out elsewhere. PayloadHash has the opposite problem: it splits a call that fits within the limit. I am joining it back onto a single return line. The expression stays exactly the same, still hashing the frame from kPayloadStart - 1 with Fnv1a.

The same pass covers the archive backends and the CLI import class. Those get indented access specifiers, wrapped long calls and realigned trailing comments. Because no tokens change, a plain rebuild plus the existing date-parsing and hashing tests should be enough to confirm nothing moved. The check worth making is that ParseUtc still accepts both separators and rejects mixed ones. The separator at position 7 must still equal the one at position 4.